When a function or colour space is defined before the PDF is opened, it can be handed object number 0. In PDF, number 0 always heads the free list. The emitted file then has a broken cross-reference table. Object allocation must never give out number 0, whenever it happens.

At present, NewObjectNumber appends a default XrefEntry to ctx.xref and returns the index it lands at. ReserveObjectNumbers grows the vector by count default entries. Both assume that entry 0 is already present when they run. That is probably true once pl_OpenPdf has set up the table. Before the open, though, xref is empty, so the first object made, such as a function or colour space, lands at index 0 and collides with the free-list head. The fix is to seed the free head lazily: when xref is empty, push the entry {0, 65535, kFree} first, from both allocation paths. I prefer this over requiring callers to open the document first, because defining things early is allowed.

One thing still needs a look: pl_OpenPdf must not add its own entry 0 on top of a seeded one. It should add it only if xref is empty, or reset the table. A test should define a function before opening and check that it gets number 1. It should also check that entry 0 stays free with generation 65535, and that a reservation made before the open starts at 1.